Two problems with bookmarks. When search results or another passage are on screen, clicking a bookmark does not bring the reader back to the whole text at that verse, as opening a verse from a passage does. Also, after the context menu is opened on a line that is not a verse (such as a chapter heading) and then closed, Ctrl+D stops marking the verse under the caret. Both should just work: a chosen bookmark should open in the whole text, and Ctrl+D should keep toggling marks.

Today the bookmark list's callback calls `goTo(v)` directly. It does not check whether a passage is showing, so over search results the jump has no proper whole-text target. `openVerseInWholeText` already does the right thing for a verse under the caret: it stores the verse in `m_wholeTextPlace`, calls `returnToWholeText()`, and only then calls `goTo`. I want one routine for "a verse chosen from outside the text", used by both the bookmarks and `openVerseInWholeText`, rather than copying that sequence into the lambda. I will declare it in the header next to `openVerseInWholeText`. In the new routine I only call `returnToWholeText` when `inPassageMode()` is true. When the whole text is already showing, a plain `goTo` is enough. That differs slightly from the current unconditional call, so I should check that `returnToWholeText` did nothing in whole-text mode that the caret path relied on.

The Ctrl+D problem probably comes from the popup's setup. For a line that is no verse, it disables `mnuShenjo`, and nothing turns it back on. Because the shortcut belongs to that action, the keyboard loses it too. The smallest fix is to re-enable `mnuShenjo` when `mnuPopupRtf` emits `aboutToHide`. Re-enabling it elsewhere would scatter the fix. A comment will say why the action is re-enabled there.

The tests should cover both problems. First, right-click the heading, hide the popup, reactivate the window (the hidden popup can stay the active window without a window manager), go to 2:3, and check that Ctrl+D adds a mark and a second Ctrl+D removes it. Second, run a search-all so passage mode is on, choose the first bookmark, and check that passage mode is off and the top line is 2:255.